Progress output of a baseline or scan goes to standard error. When writing there fails, for example because the reader of a pipe has gone or the disk is full, the tool keeps trying to write every line. Once writing fails, progress should go silent and the measurement should carry on undisturbed rather than keep hitting a broken stream.

Right now TProgression writes in three places. On a terminal, Point writes the erase sequence and the line with separate fputs calls, then flushes, then sets ligneOuverte_ to true. Fin writes a newline and flushes. Ecrit does an fprintf and flushes. None of them checks a return value, so a dead pipe or a full disk gets written to again on every point. The fix belongs in one spot: a private Envoie that writes and flushes, notes the failure in a silencieux_ flag, and refuses every later write. The header will need that flag and the declaration, and the class comment has to say that after a failed write nothing more is written. Testing errno or ferror at each call site is the other choice, but it would repeat the same check three times.

On a terminal, Point will send the erase sequence and the line together in one write. It sets ligneOuverte_ from the result, so Fin does not add a newline after a line that never went out. Fin still clears ligneOuverte_ even when the newline fails. A test should point flux_ at a stream that fails. It should check that the first failure stops every later call from writing, and that Fin writes no newline once output has gone silent.